The post-processing pass is far too slow when the game runs on a software rasteriser, and it is not cheap on real GPUs either. The bloom starts at half the frame's size over five levels with several taps per pixel. The composite shader always carries the rush smear and the jolt split behind runtime branches, and a software rasteriser pays for both sides. I want the same look (bloom, vignette, grain, rush, jolt and the optional edge filter) at a much lower cost per frame. It also must not hitch when an effect first switches on mid-game.

Today the bloom chain has five levels, and level 0 is half the render size (1600 x 900 gives 800 x 450). The threshold pass averages four bilinear taps half a texel off each way. The down pass takes a centre tap weighted four times plus four diagonal taps. There are two composite programs, plain and edge-filtered. Inside both, the rush smear (nine extra samples) and the jolt split sit behind `if (rush > 0.001)` and `if (jolt > 0.001)`. On a GPU those uniform branches are nearly free. A software rasteriser, though, runs both sides of every branch for every pixel, so the smear's loop costs the same as when it is on. The half-size first level is also the largest bloom target, and it dominates the fill cost.

For the bloom, I start the chain at a quarter of the frame and drop to four levels, so it ends at a similar coarse size. Four bilinear taps one frame pixel off each way, centred on a quarter-size texel, together give the exact mean of the 4 x 4 frame pixels beneath it. Each further level is half the previous one, so a single bilinear tap on the corner between four source texels is their mean. That makes the down shader one fetch, and it no longer needs its texel uniform. The threshold shader gains a `scale` uniform that multiplies the kept colour. `levelSize` has to say "quarter for level 0, half each step, at least 1 x 1" so tiny windows never reach a zero-size target.

For the composite, I could keep the branches and hope, or fold everything into one shader. Neither avoids the software cost. Instead I compile variants with EDGE_FILTER, RUSH and JOLT defines, indexed by bits, for eight programs. Compiling all eight at init is wasted work, so only the plain one is built then and the rest come on first use. The catch is a stall the first frame a jolt fires, so I warm the variants of the current edge setting, compiling and drawing each once, and remember per edge setting that this is done. A variant that fails to compile is marked and falls back to one with fewer parts, ending at the plain program. The variant is picked with the same 0.001 cutoffs the branches used. Without the edge filter, the plain scene lookup can be a `texelFetch` at the fragment's pixel rather than a filtered sample. Separately, the `scene` copy only needs its own framebuffer when the window is multisampled. Otherwise I can probably copy the window's colour straight into the texture, which is what the copy-screen step is for.

Other pieces move with this. The uniform location fields for the old single composite go away in favour of per-variant location tables. The bright-pixel test's threshold must fall, because one pixel is now a sixteenth of a bloom texel instead of a quarter.

Tests should pin down the level sizes for the new chain. A flat bright frame should come out as the screen blend of the frame with twice the mean of its thresholded levels, which checks the threshold, the scale and the down chain together. A white/black split far right of centre should show the jolt's colour split and the rush's smear only when each is on, and an untouched edge when both are off.